The FILE provider loses and mishandles lines. When the hub is unreachable, or refuses rows because the source went offline, the lines are passed over anyway and never come again after a restart. A row the hub keeps refusing for what it holds must not block the file forever. A NUL byte in a line, or a \u0000 escape in JSON text, silently cuts the value short, so an Id of "\0" is stored as 0. Regex patterns refuse long lines. Each line should reach the hub exactly once, and bad lines should be counted as malformed.

Today sendLine parses a line, counts it as malformed on failure, and queues the row only if `_session.handle` gives a handle. When there is no handle the line is dropped without a word. The saved position then moves past it, so a restart does not bring it back. Nothing looks at whether the hub actually took the queued rows. The regex format also gives up on lines longer than `kMaxRegexLine` and reports "the limit for a pattern". That makes a long but valid log line malformed.

I want the position to move past a line only once the hub has taken its row. The provider will watch flush outcomes through `_session.observeFlushes` and handle them in `rowsDone`. If there is no handle, or the rows queued earlier failed, the file is held at the offset of the first line not taken. An answer the hub gives in refusal is a different case, because it may be about the row itself. Retrying forever would freeze the file behind one bad line. So a refused row is given up at once when a later row of the same batch was taken. Otherwise it is given up after `kMaxRefusals` refusals of the same offset, and each case leaves its own trace message. One edge case: a line read again after a hold must not be counted as malformed a second time. That is why the count depends on the start offset being past what was already counted.

For NUL bytes, the values probably end up as C strings, so anything after a NUL is lost. For delimited and keyvalue lines, the parse should fail with "a NUL byte at character" and the position. JSON can smuggle one in through an escape, so `dp::formatRow` also has to check, giving "value of Text holds a NUL byte". The socket provider shares the same concern, and its tests get similar cases.

For the regex limit, I would rather fix the cause than raise the cap. Patterns that may backtrack are what made long lines costly. If back-references are refused when the format is made ("back-references are not supported"), a matcher whose cost does not blow up with the line should be possible. Then any line up to `FileProvider::kMaxLine` can be searched. The test uses a deeply nested repeating group on a line of that length to pin this down.

The tests should cover several things. The long-line search must succeed, and NUL must be refused in each format. The pattern given as the example in docs/providers.md needs to read a real access-log line, because that example is what users copy. In the hub test, a NUL line among appended lines should raise the malformed count to 2. Another test needs a restart with no hub. The lines appended then must arrive after the next start. Next, another provider takes the source over and goes offline, so the hub refuses the old handle. Those lines must come again after a restart, and no line may arrive twice.

A final test registers the application without Text, so rows that carry it are refused. It should check that Seq 2 is skipped at once because Seq 3 was taken. It should also check that Seq 4 is skipped only on the `kMaxRefusals`-th poll, and that Seq 5 still comes through afterwards.